The remote-image helpers on image views, buttons and the view operation table still use an `sd_` prefix. Everything else in the library uses the `RI`/`ri` naming, so these stand out and can be mistaken for another library's API. They should be renamed to `ri_`, and every caller should compile against the new names.

In this file, `loadPhoto` sets a cache-key filter once through `RIImageManager` and then starts the load with `UIImageView_RemoteImage::sd_setImageWithURL`. It passes the view, an optional URL, a placeholder, zero options, no progress block, and a completion that holds a weak pointer to the view. The only thing wrong is the method name. The library is renaming its category-style helpers to the `ri_` prefix: `ri_setImageWithURL`, `ri_cancelCurrentImageLoad`, the button and operation-table methods, and so on. I'm going to do a straight rename with no compatibility aliases, because keeping the `sd_` names around would just carry the confusing prefix forward.

Here the change is a single call site. The arguments and the completion lambda stay exactly as they are, so behaviour does not change. The same rename has to go through the other callers, the image loading tests and the operation-table implementation. I should also search the whole project for any `sd_` use still left, since with no alias those would fail to compile. No new test is needed. The existing image-loading tests, now written against the `ri_` names, already cover this behaviour.